In the match events window, pressing Tab can move the keyboard focus out of the window and into the scoreboard behind it, instead of moving between the list and the window's buttons. The operator should be able to move around the events window with the keyboard without ever landing on the board. The window should still open over the board the first time and stay above it.

Today frmEvents is built as QWidget(parent, Qt::Window) with the scoreboard as its parent. A child window like that shares its parent's focus chain, so Tab from the last button can go on into the board's widgets. I want frmEvents to be a top-level window with no parent. I still need the board, though: showEvent places the window over parentWidget()->window() the first time it is shown. So I keep the board as an "owner" in a QPointer, which nulls itself if the board goes away, and I take the placement from m_owner->window()->frameGeometry(). If that area is empty, placement still falls back to the screen's available geometry. Without a parent, nothing keeps the window above the board. In showEventsWindow the board forces a native handle with winId() and sets its own windowHandle() as the transient parent. The window also no longer dies with the board through parenting, so its ownership probably needs a look.

The Delete filter currently checks m_table->hasFocus(). Instead I check that no index widget is open on the current cell, because a key an open editor lets through should still reach the list. Tests need adjusting. They should make the events window active before pressing Tab and check that focus lands on a button. They should not press 'e' again when the window is already open. They should find the editor through indexWidget rather than focusWidget, and wait for the edit to reach the game.